When detailed logging is on, the web API client writes each server answer to the debug output. An answer of several megabytes currently risks one huge log line. If such an answer is shortened, a cut that falls inside a token could leave part of the token readable. The log line for a long answer should stay within the shared excerpt bound and say how long the full answer was. Any token that the cut ends should be masked completely. No other logged line may carry a token. This keeps logs usable and free of credentials.

Today, when SetDetailedLogOut(true) is on, the client probably passes each answer to the debug sink in full or nearly so, through the "CallBack Data:" line. For a checktoken answer padded to megabytes, that means one enormous line. The masking of fields like "usertoken" probably expects to see a closing quote. If the text is cut before the value ends, the masker may not recognise the field, and the start of the token can slip through. The excerpt bound already exists as app::kLogExcerptBytes in core/Log.h, so the detailed log should use that shared limit rather than a private number.

The fix should cut the answer at the bound before it reaches the sink. The cut must still mask a quoted value that it leaves open, writing "***" in place of the partial token. It should then add an ellipsis and the full length in parentheses, followed by " bytes)". That length should count the whole logged line, including the "CallBack Data:" prefix up to the JSON, but not the line feed. I could shorten the answer first and mask afterwards, but then the masker meets an unterminated string. Masking the full multi-megabyte text first and then cutting would cost more and would still need the open-value case to be handled at the cut. So the cut itself has to understand that it is stopping inside a quoted value.

The test should pin this down with a real round trip through the test server. It installs a debug sink that collects lines under a mutex. The answer is built with a message of 3990 'm' characters so that "usertoken" and its value sit near the cut, then three megabytes of 'z' after the token. The test checks that every line stays within the bound plus a small margin for the prefix and suffix, and that no line contains "tok-" at all, which also catches the request's own token. The answer line must end exactly with the masked opening of the token, the ellipsis and the computed total length. A scope guard turns detailed logging off again and clears the sink.